With a lived-in notebook (years of daily notes, long ideas and lyrics pages, a full sticky note, a long checklist and a busy drawing), the plugin window is slow to open and slow to resize. Every layout re-measures all the text in every editor, including pages that are not on screen. Checklist rows get their text before they have a size. The page artwork is resampled again on each layout. The drawing canvas refits from whatever bitmap it last showed. The window should open and resize promptly at any notebook size, with no change to how anything looks, and the drawing should not degrade after repeated resizes.

Today resized() calls applyFontToAllText and then refreshEditorText on all four editors (notes, ideas, lyrics, sticky) on every layout, whichever page is showing. Measuring a long text in a new font is the expensive part, so a ten-year notebook pays it four times over on each resize. In the editor header I'll add a std::array of four std::optional<juce::Font>, one per editor in that fixed order. The layout then skips an editor whose whole text is already known to be in the current font, applies the font only to editors on screen, and clears the record for hidden ones. The edge case here is a font change while a page is hidden. Clearing the optional means the page can't keep stale text, and its text catches up the next time it is shown. I still need to check that setPage runs a layout, or otherwise forces that refresh, when a page appears.

The checklist has a related cost. rebuildChecklist creates each ChecklistRow with zero bounds and sets its text right away. Text going into a text area 0 px wide wraps at every character, so each prefix of every word gets measured. I'll pull the row geometry out of layoutChecklist into checklistRowBounds(index) and checklistFontHeight(), both const. A new placeNewRow helper will give each row its place and font before setChecked and setText. layoutChecklist keeps calling the same helpers, so the result is identical, and the add and clear buttons sit at checklistRowBounds(rows.size()). I'll reserve storage for the rows up front. The row number is now incremented after placing the row, so the index is number - 1. addChecklistItem also needs placeNewRow. I'm adding a focusOfChildComponentChanged override to ChecklistRow, and its body still needs deciding in the row's source.

Artwork resampling is the third cost. I'll keep three ScaledArtwork slots for the notebook, checklists and about pages, plus one for the sticky picture, so that a layout at an unchanged size reuses the bitmap. These caches exist only for speed and must not change what is drawn.

For DrawCanvas I'll add a separate drawing image that holds the picture at the size it was drawn or loaded. Every fit to the canvas size comes from that image, never from the previously fitted bitmap, so no sequence of resizes can wear it down. The pencilMode and eraserMode constants replace the bare 0 default for mode. isBlank lets a save skip encoding an empty drawing. A forward-declared DrawingPngWriter, held in a unique_ptr, takes the PNG encoding off the stroke path. drawingChanged and showDrawing go in the .cpp. The destructor is already declared, which suits the incomplete type.

Tests should check that hidden pages pick up a changed font when they are shown. They should check that checklist rows end at the same bounds and font as before, and that the drawing survives a shrink-then-grow cycle at the same quality. The benchmark should compare opening and resizing a ten-year notebook against plain JUCE components holding the same texts.